When a game message box opens, for example after a lost life, the windows underneath do not yet show their objects where the handler has just moved them. Sprites should already stand at their new places while the player reads the box. The box should also stay quick to open.

Today QtDesktop::MsgBox checks ended_, calls applyWindowChanges() so the windows' own changes take effect, then calls runMessageBox, a free function that builds a fresh QMessageBox on every call. Window changes are applied, but the objects inside the windows are not redrawn before the modal box takes over. So a sprite the handler has just moved still shows at its old place until the box is answered. The fix is to call refresh() on each FormWindow in windows_ right after applyWindowChanges() and before the box opens.

I also switch from runMessageBox to the box_ member, a GameMessageBox that serves every call and is built in startClock before the clock starts. Building a new box on each call is the likely cause of the delay. Because one box now outlives each KeepWithOwner watch, that watch has to remove its event filters from both the box and the owner. Its settle timers now hang off the watch instead of the box. The box may also be destroyed along with the window it last stood over, so its destructor works through a guarded pointer.

A test should check that objects moved before MsgBox are drawn at their new positions while the box is open. It should also check that ProgramEnded is still thrown once ended_ is set, and that repeated boxes with different owners and titles each show the right text and size correctly.